The `kRing` table of sixteen offsets is laid out with uneven column alignment, so entries in the same column don't line up and the table is hard to scan. Reformat it so its columns align consistently, the way the project's formatter would produce. Values and order stay exactly as they are.

`kRing` holds sixteen offset pairs, written six per row over three rows, with four on the last. The padding after each comma is inconsistent. The long entry `{-100, -100}` on the last row pushes its neighbours out of line with the entries above them, and some columns carry extra spaces while others have too few. The data is correct. Only the whitespace is off, and it is what an automatic formatter would flag, probably clang-format's column alignment for braced initializer lists.

I'll re-pad every row so each column is as wide as its widest entry. That means the column headed by `{-100, 100}` widens to fit `{-100, -100}`, and the fifth column loses its surplus spaces. I keep the same entries on each row and leave every value and its order untouched, because the ring's starting corner and clockwise order, described in the comment above it, depend on that order. Since behaviour can't change, no new test is needed beyond the existing build and any formatter check.